Everything in lib/xercesxmldom currently sits in one flat directory, with parsing, saving, node wrappers, the store and Xerces internals mixed together. That makes the library hard to navigate. Group the headers and sources into subdirectories by concern, and keep behaviour unchanged.

This file pulls in Limits.h, Nodes.h, Parser.h, SaveRules.h, Serializer.h and Writer.h, all straight from lib/xercesxmldom. The split I'm settling on puts Limits, Parser, Resolver and Subset under parse. Serializer, Writer, SaveRules and Namespaces go under save. Nodes and Common go under nodes. Store, Build and ListCursor go under store, and XercesPrivate goes under xerces. Limits ends up in parse even though Store uses it, because it guards parsing. SaveRules is pulled in by Parser, but it still belongs with save. The alternative is forwarding headers left at the old paths. I'm not adding those: they would hide stale includes, and a clean move makes every caller fail loudly until it is fixed.

Here I only rewrite the include paths, and the contents stay as they are. Every other source file in the library needs the same rewrite, and the build files and any include lists probably need a look as well. The check is that the whole tree builds with no reference left to the flat paths, and that the existing parse and save tests still pass.